The fake driver support for the tests carries helpers that no test seems to rely on any more: the canned port answer that copies a reply over the whole packet, the answer that plays a sequence of answers in turn, and the counter of closed devices. They add code and declarations to read and maintain, and they suggest checks the tests do not make. Trim the fake to what the tests need, with no change to how the remaining answers behave.

Right now the support file offers replyWith, which copies a reply over the packet as far as both the reply and the buffer reach and reports the whole buffer as returned. It also offers inTurn, which hands out a list of answers one per call, with the last one repeating, using a shared counter; that counter is the only reason the file includes the memory header. Separately, FakeDrivers::closeDevice bumps a public closes counter before it drops the handle. The tests now check live handles through liveHandles and build replies with bodyReply, failing and byPacket, so these three look unused. Before I delete them I still need to search the test sources for any caller of replyWith, inTurn or closes, because removing the declarations will break any such caller at compile time.

Deleting is better than keeping them around "just in case": a counter nobody reads can only drift out of step with what liveHandles reports, which is the real measure of leaks. closeDevice still erases the handle from m_handles and lowers m_nLive only when the handle was known, so the leak accounting stays as it is. The header loses the two declarations, their comments and the closes member. Once inTurn is gone, nothing in the file needs std::make_shared, so the memory include can go too. No new test is needed: if the remaining tests still build and pass, the helpers really were unused and nothing depended on closes.